While the schedule rebuild runs, the status bar shows only a few texts, for the steps the planner cares about, and nothing shows how far the work has got. It should also show a progress indicator that counts every step of the rebuild. The indicator must be gone by the time the closing message appears, so the planner can tell that the work is done. A long rebuild should not look stuck.

Today the rebuild button click builds a StatusProgress over the session and hands it to ScheduleRebuild::run. Its stepStarted switches on the engine::RebuildStep and calls MostraStato for a few steps only. The other steps run under the text of the step before. Nothing counts progress. The progress object lives until the end of the try block, past the switch on outcome.status that reports the result.

I'll give StatusProgress a step counter over the status bar. Its total is int(RebuildStep::LastRebuildTime) + 1, on the premise that LastRebuildTime is the last enumerator, which I still need to confirm. Deriving the total from the enum keeps it right if a step is added. Each stepStarted advances the counter to int(step) + 1 before the existing text switch, so every step counts, not only the ones with a text. The status bar comes from the session's module through Cinterface_StatusBar. The module can be null, so a small helper returns nullptr in that case. The counter then has to tolerate a null bar, which needs a look.

For the indicator to go before the closing message, the counter's lifetime must end when run returns. I'll build StatusProgress inside an immediately invoked lambda that returns the outcome. That keeps the outcome const and avoids calling a reset by hand. This relies on the counter clearing the indicator when it is destroyed. The Visualizza sequence gets the same kind of three-step count. The rebuild test should check that the recorded steps start at "1/10", include "9/10", and end with "end", while the existing status texts stay unchanged.